On a file system that has no hard links, printing a fax never gets a name in the send folder. Every attempt to claim a FAX##### name fails, and the backend tries the next number over and over through the whole range. The job ends slowly without a result. Any other naming failure, such as a full disk, gets the same silent search. Faxes should be named on such file systems too. The first free numbers should be used, an existing file should never be overwritten, and no temporary files should be left behind. Real errors should end the job promptly: a full disk should be retried, and anything else should fail with the reason.

RunPrintJob writes the fax and its descriptor to temporary files, then walks n from 0 to 99999 looking for a free FAX##### pair. It skips numbers whose .APF or .JFD already exists. It then link()s the APF temp to the final name, and if that fails it just continues to the next number. If the JFD link fails, it unlinks the APF and continues. So link() returning anything but EEXIST is treated as "taken". Where hard links are unsupported, every number fails that way, the loop runs its full length, and no path is ever set. A full disk hits the same skip through the whole range.

I'll keep link() as the first choice, since it never replaces a file. When link fails with anything other than EEXIST, I'll fall back to renameat2 with RENAME_NOREPLACE, which keeps the never-overwrite guarantee. A plain rename() would clobber another writer's file. Writing straight to the final name with O_EXCL would probably let a reader see a half-written fax, while a rename moves a complete file in one step. EEXIST from either call means "try the next number". Any other errno stops the search at once. If PassingFailure says the error is a full disk, the job gets a Retry; otherwise it gets a Fail that includes strerror. When the JFD can't be placed, the APF has to be undone. If it was moved, I rename it back to its temp path so the temp cleanup still finds it. If it was linked, I unlink it. rename needs stdio.h.

After a successful rename the temp file no longer exists, so the temp cleanup probably still needs a look to make sure it tolerates that. The test should preload a library that disables link(). It should keep a pre-existing FAX00000.APF untouched and check that two jobs land on 00001 and 00002 with the right descriptors. Each job should finish well within a time bound, and no .qnprint- temporaries should remain in the send folder.